Interlaced PNGs are always handed to FFmpeg today. That means a huge interlaced picture, especially a 16-bit one, is held at full size in memory before it is reduced. The non-interlaced truecolour path already avoids this. I want every interlaced PNG, whatever its colour type or bit depth, read from the file incrementally and reduced as it goes, with no pixel of any pass lost or put in the wrong place, at every reduction. Palette and grey PNGs that are not interlaced, and animated ones, stay with FFmpeg. So do grey PNGs that carry a colour profile.

Right now `sniff_png` only claims PNGs of depth 8 or 16 that are RGB or RGBA and not interlaced. `decode_png` fails outright on an interlaced header with "an interlaced PNG is read by FFmpeg". Everything else goes to FFmpeg, which decodes the whole picture first. For palette or grey images that costs at most 4 bytes a pixel. An interlaced 16-bit truecolour picture gets the same treatment, though, and that is exactly the memory blow-up the libpng path was built to avoid. The reason interlacing was excluded is simple: the row-at-a-time reducers expect full rows in order, and Adam7 does not deliver them that way.

The easy fix is to let libpng deinterlace with `png_set_interlace_handling`, but that needs the whole image in a buffer, which defeats the point. Instead I'll leave interlace handling off, so libpng hands over each pass's rows as they are stored. Then I read the seven passes in turn, in blocks of `ROWS_AT_ONCE`. For each pass row I give a separate interlaced reducer the destination row (`PNG_ROW_FROM_PASS_ROW`), the start column and column step (`PNG_PASS_START_COL`, `PNG_PASS_COL_OFFSET`), and the pass's pixels. The reducer adds each pixel into the cell where it lands. It needs to be templated on uint8_t and uint16_t samples so that 16-bit pictures keep their depth until the end. Passes with zero columns or zero rows have to be skipped. libpng skips them too, and a tiny image such as 5×3 exercises this. Each pass's row bytes are computed from its own column count, not the image width.

Since interlaced files of any colour type now come through here, `guarded_expand` has to normalise everything to RGBA. That means palette to RGB, 1/2/4-bit grey expanded to 8, grey to RGB, tRNS to alpha, and otherwise a filler for any type without alpha. The existing `row_bytes` check against `png_get_rowbytes` still guards the layout. Depth below 8 comes out as 8 bits, and only depth 16 counts as `deep`. Truecolour non-interlaced files go through this same function, so their behaviour must not change. RGB still gets a filler, RGBA gets nothing, and 16-bit is byte-swapped on little-endian hosts.

There's one exception. The colour profile code works on RGB, but an iCCP profile on a grey PNG describes grey pixels. Applying it as if it were an RGB profile would be wrong. So `sniff_png` gives grey files with an iCCP chunk back to FFmpeg, since that chunk appears before the first IDAT in the head it scans. The sniff logic becomes: refuse an unknown interlace method, refuse non-truecolour non-interlaced files, and still refuse acTL. The comments in the header and at the top of the file need to describe the new split.

Tests need to cover interlaced RGB, RGBA, 16-bit RGBA with rotation from Exif placed after the pixels, palette with tRNS, 16-bit grey, 1-bit grey, an Adobe RGB profile, and a tiny image where some passes are empty. Each should be checked at whichever of divisors 1, 2 and 8 divide its shown size, against a box-scaled reference. A fixture that inverts every other row in the lower half makes a missing or misplaced pass cost tens of dB, while conversion rounding costs only a few. So a PSNR floor around 42 separates real errors from rounding. That means the psnr helper has to accept a "box" scaling option.

Other points to check: the fixture script generating these kinds, and that `InterlacedReducer::start`/`finish` match the existing reducers' result handling, including alpha reporting.